Two SafeXml tests do not reliably check what they claim. The full-file-system test writes a fixed, oversized document, so the failure probably comes early rather than on the very last write, and that last-write case is the one most likely to be missed. The unterminated-entity test ends its run of '&' right before the closing tag, which may let it pass for some other reason. Both should test the exact case they describe.

AFullFileSystemLeavesTheOldFile sets the "text" attribute to "new content " repeated 20000 times and relies on that being "far more than the file system holds". With that much data the output probably runs out of space well before the end, so the test only shows that an early short write is caught. The harder case is a document that fits until its final write and then comes back a few bytes short. If the write path misses that case, this test still passes. I want the serialized document to be just slightly larger than the free space. I call statvfs on mountPoint and take f_bavail times f_frsize as the room. I can't predict the XML overhead, so I serialize once with an attribute of room 'x' characters into a MemoryOutputStream and measure the result. Then I resize the attribute to 2 * room + 10 minus that size, which makes the whole document about room + 10 bytes. The cast to int assumes the test mount is small, which it probably is. Space is counted in blocks, so the last write may be short by a block fragment instead of exactly ten bytes. Either way it still fails, and the old file must stay byte-for-byte the same.

In UnknownEntitiesWithoutAnEndAreRefusedAtOnce, the last '&' sits directly before "</r>". The check might then reject it as malformed markup, not as an entity with no ';' anywhere after it. Putting a space before the closing tag keeps the test about the missing terminator.